The spreadsheet writer doesn't expose its current row, so tests can't check where it stands after a backup or after reading rows. Make the position readable. Also drop state that is only needed while the sheet is constructed.

`CSpreadSheet` tracks `currentRow` (it starts at 1) but has no accessor. I want a const `CurrentRow()` next to `TotalRows()`. The backup test should then check two things: it is 1 right after construction with backup, and it is 14 once row 13 has been read. That second value shows a read leaves the position one past the row it read.

While in the header, I can trim members that only matter during construction. `driverName` and `fileName` feed the connection string. `queryText` is used once in `ReadSheet`. I would rather compute the connection text in the initializer list, using a free helper that returns the first installed driver containing "Excel", or empty so the connection fails as before. Keeping a `FindDriver` member that writes to a field is the alternative, but it holds state for no reason. `connectionText` is declared before `sheetName`, so the initializer order stays correct. The query string can be passed straight to `OpenRecordSet`.